The Tamrel device currently lets Transmitter Type (parameter 20) be written, both offline and online. The catalogue defines it as read-only, because the type belongs to the device. The device should honour the catalogue's read-only access in both modes, so users cannot send a type change.

The device test table lists, for each parameter, its first statuses and its access offline and online. For parameter 20 it expects PARM_VALID, PARM_UNREAD and RW in both modes. So the device currently treats Transmitter Type like the other choice parameters that are found by their unknown marker (21, 23), and gives it write access. The catalogue marks it read-only, and the device should keep that. Span (5) needs the same treatment, since the range is written through LRV and URV. URV (9) has to stay writable.

I only expect the access to change from RW to R in both columns. The statuses stay PARM_VALID and PARM_UNREAD. The code that assigns access by rule probably needs a look, so that it does not give choices write access over a catalogue read-only. The table should pin parameter 20 to R offline and online. A members test should check that 20 and 5 have no PARM_WRITABLE bit in either mode, while 9 keeps it.